The display-text code reaches into the dictionary's internals. It reads the public `m_language` member directly, and it binds `const std::u16string&` to whatever `lineText` and `charInfo` return, which assumes the dictionary keeps a `std::u16string` that outlives the call. The dictionary is changing to expose its language through a `language()` accessor and to hand back string views of its own storage. This file needs to keep compiling and keep producing the same tooltip and band text after that, without holding references that could dangle.

Today this file treats CDictionary as a plain struct. Three places compare `m_language` against Chinese or Japanese. `renderEntry`, `appendChineseCharacterLine` and `composeEnglishText` take `const std::u16string&` from `lineText` and `charInfo`. The dictionary is being reworked, probably to store text more compactly and return `std::u16string_view`, with the language behind a `language()` getter. Once that happens, the reference bindings either fail to compile or bind to a temporary string, and the member access breaks.

Where the value is only read locally, I switch to `std::u16string_view`. That covers `stored` in the Chinese character line, which is checked with `empty()`, and `info`, which goes to `characterWithInfo`. I still need to check that `characterWithInfo` accepts a view. In `renderEntry`, `text` goes to `renderPinyinLine` and `renderJapaneseLine`, which take `const std::u16string&`. I could convert those renderers to views too, but that reaches further. Copying into a local `std::u16string` costs one allocation per entry and keeps the renderers unchanged, so I take the copy. The `empty()` early returns stay as they are, so missing lines still produce nothing. The views must not outlive the dictionary's storage; here they are used immediately, which is fine.

Tests should pin down that tooltip and band text for a Chinese and a Japanese entry, including per-character info lines, are byte-identical to before. They should also check that a line number with empty text still yields an empty entry.